When a key is pressed and released quickly between two frames, which happens often on a slow frame, the UI never registers it. Dear ImGui 1.86 only samples key state as each frame starts, so the tap is missed and an Escape or shortcut does nothing. Every tap should reach at least one frame, and the key should not stay stuck down afterwards.

Right now glfw_key_callback sends every key event straight to ImGui_ImplGlfw_KeyCallback, which sets io.KeysDown[key]. ImGui 1.86 turns KeysDown into a press only when NewFrame runs. If the press and the release both arrive before the next NewFrame, the key is back to false by the time the frame looks at it, and the press is lost. The fix I'm making is to hold back that release. When a release arrives, I ask the integration whether the key is down but has KeysDownDuration below zero, which means no frame has counted it yet. If so, the integration queues the key, scancode and mods and skips the backend call. It replays the queued releases right after ImGui::NewFrame, in both new_frame and new_frame_headless. Replaying through the GLFW backend keeps its modifier tracking intact. Without the backend, it just clears KeysDown. Timing the replay this way means the frame sees the tap, and the key reads as up from then on.

I'm not moving key polling or adding per-key state in the window manager, because the integration already owns the ImGui IO. Keys outside the KeysDown array, and an uninitialized integration, fall through to the normal immediate path. A release that comes after a frame has already seen the press is never held back. The test should pin down three things. A tapped Escape is pressed in the next frame. It is neither pressed nor down one frame after that. A key held across a frame goes up as soon as it is released.